The lexicon code reports failures as plain strings. Because of that, a caller can only tell a parse that stopped at the caller's request from a real failure by comparing its message text with a shared constant. Downloading, model loading, parsing and model use should instead report typed errors. Real failures should be marked Internal, and a stop should be its own kind of error. Callers can then branch on the kind of failure, and the message texts stay as they are.

Today download_to_file returns Expected<Ok, std::string>, and every failure path returns the error text through unexpected. That covers the failed curl handle, the failed open of the temp file (including running out of names after 16 EEXIST attempts), and the fail lambda, which also closes the fd and unlinks the temp file. The lemmatizer code works the same way, and parse marks a stop by returning kStoppedText. I am moving this file and its header onto the Result type from base/error.h. Each error becomes an internal_failure that carries the same message. The fail lambda keeps its cleanup and changes only its return type and wrapping. The header comment now says the error is Internal.

Another option would be to keep string errors and add a separate code field next to them. I prefer the shared Result type because the lemmatizer and with_model are switching to it at the same time. kStoppedText goes away in favour of stopped_by_caller, so callers of download_to_file and of the lexicon functions probably need updating. Any code that matched kStoppedText still needs a look. Tests should check three things for download_to_file failures: the result's kind is Internal, the message texts are unchanged (for example "Failed to create" with the temp path), and dest is left untouched. Tests should also check that a stopped parse now comes back as Stopped rather than Internal.